When a config asks for a password with its own prompt text, the login dialog still shows only the generic "<server> asks for a login." heading. The user should see the config's prompt in that dialog, and screen readers should announce it, so it is clear which password is being asked for.

Right now the LoginDialog constructor builds its heading label as a local QLabel with the text "%1 asks for a login." and gives it word wrap and plain-text format. Nothing keeps a pointer to that label after construction, so a caller has no way to change the heading. I want a password-asking path in QtUi that takes a prompt string. It needs a way to put that prompt on the dialog it opens.

My plan is to keep the label in a heading_ member, declared in the header next to login_ and password_ (which means including QLabel there), and to add a ShowPrompt method that sets the text and updates the accessible name to match. The label is already PlainText, so a prompt with markup-like characters shows as literal text. I am adding a setter instead of a new constructor argument because the existing constructor and its callers stay as they are. QtUi's new AskPassword can then build the dialog, call ShowPrompt, exec it, and store the credentials under `where`, the same way AskCredentials does. A test should check that after ShowPrompt, both the text and the accessible name of the "LoginHeading" label equal the prompt.